Updates are meant to be refused whole before anything reaches the ESC. Today, when the boot loader reports a limit above 64K, the download of a large image can start even though record addresses are only 16 bits wide. The bytes past 0xFFFF then wrap and are written over the boot loader's own area at the bottom of memory. Such an image should be refused before anything is sent, with the "image too large" result. An image whose last byte lands exactly at 0xFFFF should still go through whole. For tests, it should also be possible to see how many records a download actually put on the line.

WriteMemory already rejects a missing file, bad header or block sizes, an image over the reported limit, and a length not beyond the header. After those checks it asks for the download and sends records, each with a 16-bit address. Nothing relates start plus the image length (length minus headersize) to the 16-bit address space. If the limit is large enough, the trailing records wrap to low addresses. I could clamp the limit itself, but the limit is the boot loader's word. The real constraint is the address width, so I'll add a separate check right after the limit checks. I'll compute it in uint64_t so the sum can't overflow, compare against kAddressSpace with ">", and return DOWNLOAD_IMAGE_TOO_LARGE. That way an image ending at 0xFFFF still passes.

To make "nothing sent" observable, I'll add a RecordsSent counter. It is reset at entry, before any early return, and incremented just before each record's send. Tests should start at 0x1000 with the limit at 0x12000. The exact fit must succeed, with the last record at 0xF800 and 30 records sent. One byte more must be refused with zero records and nothing received.